Today the command-line tool's read, write, verify, id and rssi commands give no defined behaviour when someone presses Ctrl-C or the process gets SIGTERM or SIGHUP in the middle of an exchange with the radio. Users need to know what happens. The command should finish the exchange in flight, send nothing more, and say what it stopped. A read should leave the target file and backups untouched. A write should warn that the radio may hold a partial image. The exit status should be 128 plus the signal. Separately, the monitor prints SNR and AFC as unsigned values, so a reading of -5 shows as 65531. They should print signed.

The help texts currently list exit statuses 0, 1, 2 and 3 only. The read and write help says nothing about being interrupted. The monitor help already explains how Ctrl-C, SIGTERM and SIGHUP stop a stream, but the one-shot commands have no such wording. The help has to describe the new interruption behaviour. The exit line gains 128+N for read, write, verify, id and rssi, with 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. Read's help promises that FILE stays as it was and prints "读频已中断". Write's help quotes the message that the radio may hold part of the file. It points out that this is the same state a radio leaves when it stops answering half-way, so the remedy is also the same: write again. I want the user-facing messages quoted exactly as the commands print them, because the test compares standard error byte for byte.

On the monitor side, the decoder currently renders SNR and AFC as unsigned 16-bit words. The device sends two's complement, so 0xFFFB, which is -5, appears as 65531. The battery AD value stays unsigned. The help line for the rssi registers should say that SNR and AFC are signed, so users don't mistake a negative value for a bug.

A test should start each of the five commands against a fake radio that goes silent after a fixed number of answered requests. It should send each of the three signals while a request is in flight. It then checks four things: the exit code is 128 plus the signal, standard error is exactly the interruption message, exactly one more request was sent than was answered, and the read left no file and no backup. The monitor decoding tests should cover values at the edges of the signed and unsigned ranges, such as -32768, 32767 and -1.